Access specifiers in our Qt class headers are indented two spaces inside the class body, while everything else follows a flush-left convention. DigitDisplay and the other widget and test classes should place public, protected, private and "private slots" at column zero so the headers read consistently and formatter runs stop producing churn.

In the DigitDisplay header, the public:, protected: and private: labels each sit two spaces in, while the members under them are indented four. The same pattern appears in the DigitDisplayTest class, ScriptedDialogs, TFMver and TFMlogo, including the "private slots:" label in the test. The formatter configuration probably does not encode this indentation, or it encodes something different. Either way, every touched header diverges from the rest of the code. I want the labels flush left. I'm changing only that whitespace, not the grouping, order or visibility of members, so kPositions, kDots, paintEvent and the private arrays keep their access levels.

Regenerating the whole tree with a formatter pass would do the same job, but it risks sweeping unrelated reflow into these files. Editing just the label lines keeps the change purely cosmetic. I'll also grep the rest of the project for any remaining indented specifiers. No behaviour changes, so the main check is that everything still builds and moc still picks up Q_OBJECT and the slots. The existing DigitDisplayTest cases, such as showDigits and layoutOfPositionsAndDots, should pass unchanged.